When change tracking is on, formatting changes such as bold or font size apply silently, so a reviewer cannot see them or reject them. Paragraph ends are also not tracked: joining or splitting paragraphs leaves no trace, and commented text has no visible mark. Tracking should cover format changes and paragraph ends. Rejecting a format change should restore the old look, and all such marks should be visible in the window.

Today the tracking class has one hook for commands, `command`, and one for showing marks, `displayRanges`, which underlines insertions and strikes out deletions in the author's colour. Formatting goes through helpers like `mergeChar` and `clearCharProperty`, which merge or strip char formats on the cursor directly. That is why no record of the earlier format survives for a reject to restore. I'll add `formatChange(editor, run)`, which wraps the format operation. When tracking is on and there is a selection, it remembers each piece's format before run. It then records the change per piece and keeps the existing insertion, deletion and comment marks. A writer formatting their own insertion shouldn't get a separate format change, because that is just part of the insertion. With no tracking, no selection, or when run alters the text itself, it only runs run. The format helpers need to route through it, and `clearSelected` gets split out so it can be wrapped.

Paragraph ends become units of their own. Their marks live in the block format, and only joinable ends count: the next paragraph has to be in the same frame and table cell. A pilcrow can't be a format range, so I'll add `paintParagraphEnds` to draw it in the author's colour, struck out when deleted. `displayRanges` also gains a double underline for format changes and a light background for comments. Tests should show that rejecting a bold restores the old format, that bolding one's own insertion stays a plain insertion, and that existing marks survive.